Formatting across the sources is inconsistent. Some switch statements put a case and its body on one line. Others indent case labels inside the switch. Enums and structs sometimes open their brace on the same line. Long calls run past the line width. We want one uniform style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In QtUiPlatform::configureBox the switch over Icon packs each case onto a single line: the label, the setIcon call mapping to the QMessageBox icon, and the break. Elsewhere, TExprParser indents its case labels one level deeper than the switch. The UiPlatform Icon enum, ScriptedUiPlatform's Kind enum and its Shown and Step structs are written with an inline or same-line brace. The test include order also puts gtest after the Qt headers. I want everything to follow one convention: case labels level with the switch, bodies and break on their own lines, braces for enums and structs on a new line, and wrapping at the column limit.

This is whitespace and ordering only. The Icon to QMessageBox mapping stays identical, including Error mapping to Critical and None to NoIcon, and the Question button handling is untouched. I am reformatting by the project's formatter rules rather than by hand, so later runs stay stable. The existing test, which checks the icon and the Yes/No buttons for a Question box, should keep passing unchanged. It is the guard that the reformat altered nothing.